The connector's user-facing error messages are Chinese string literals written inline at each throw or refuse site. The multipart form parser alone has more than a dozen, and the same sentence appears more than once. That makes the wording hard to review, keep consistent, or later translate. The same message can drift between call sites. I want every message the multipart parser produces to come from one shared place that the rest of the connector can also use. The text users see and the HTTP status codes must stay exactly as they are now.

Right now the multipart parser writes each message in place. `FormBuilder::finish` refuses with a boundary-incomplete sentence and throws on a digest/size mismatch. `feed_head` fails the piece when a part header runs too long. `feed_text` and `charge` both fail with the same "表单文本字段过多或过大" sentence, typed out twice. The write path and the charset decoder build messages by concatenation: a fixed prefix plus `strerror(errno)`, or plus the unknown charset name. `FormTurns::take` refuses with the busy message and status 503, and throws when the connection closes before the form is read. `parse_multipart` checks everything it can from the request head: content type (415), Content-Length, an empty body, the size limit (413), a missing boundary, and non-ASCII boundary bytes.

The problem is not a behaviour bug. The wording is scattered and duplicated. The cookie-sync handler, the health handler, the drafts handler and the spool directory all do the same thing. The cookie handler has even started its own file-local constants. Each file will keep growing its own half-catalogue unless there is one shared connector catalogue that every site includes.

So I'll move every multipart sentence into the connector's messages header and refer to it by name. Fixed sentences become named constants. The two messages that carry a runtime detail become small functions taking that detail: the spool write failure takes the `strerror` text, and the unknown charset takes the charset name. That way the prefix and the joining punctuation live in the catalogue and not at the call site. I'm not widening file-local constants like the cookie handler's, because that only moves the scatter around. A single header also lets the duplicated fields-too-many sentence become one constant used by both `feed_text` and `charge`.

There is a type constraint to check. `std::runtime_error` accepts `const char*` or `std::string`, not `std::string_view`. `refuse`, `fail_piece` and `fail_form` take whatever they take today. The constants therefore need a type that converts cleanly at every site, probably `const char*` or `std::string`. Otherwise some throws will not compile or will quietly copy through a temporary. The status codes passed alongside (415, 413, 503) stay at the call sites. They are protocol decisions, not wording. The order of the head checks also stays as it is, so nothing is read before refusal. I'm leaving the 1 GB upload-limit sentence as fixed text rather than deriving it from `MAX_UPLOAD_BYTES`. That would change what the message says if the constant and the sentence ever disagreed.

The header must be included here, and the same move applies in the sibling files. That covers the cookie handler's origin, length, JSON and UTF-8 errors, the health handler's login and reply errors, the drafts handler's origin and request-id errors, and the spool directory's folder and file creation errors. The JSON depth error belongs in a common catalogue, since that code sits outside the connector. The tool's missing-file-ids message should take a list rather than a pre-joined string, so the separator lives with the wording.

A test should pin the exact text each path produces. Cases to cover: a non-multipart content type with 415; a missing or non-integer Content-Length; a zero-length body; an oversize body with 413; a missing boundary; a boundary with a byte at or above 0x80; an incomplete closing boundary; an over-long part header; too much text, reached via both the single-field and the accumulated paths; and an unknown charset, with the charset name in the message. The parameterised messages should be checked for their exact prefix and separator, so the move changes no byte users see.